When a user watches a saved recording, they cannot pause it, skip around or change its speed. Watching should offer pause, jumps and speed control. It should play in a game of the recording's own, so the window's game stays at its title behind it.

Today WindowSession::Play handles a watched recording (recording_ set, no recorder made) on the same path as the rest, through the Replayer. That probably feeds the recording straight into the window's game, at a fixed pace and with no control. Bolting pause and seeking onto the Replayer would tangle with the window's game state. So instead, when recording_ is set and no recorder exists, I build a Viewer and return early. I hand it the app path, the language, a cue callback to host.PlayCue, and an "apart" callback that writes to stderr where the replay left the recording. I move the recording into it, pace it from host.scheduler() and run it. The Replayer path stays for the case where a recorder was made.

The "apart" message dereferences replay_, so I still need to check that replay_ is always set when recording_ is. The window loop has to recognise a Viewer client. It should route P to it, draw its bar and map the menu's watch-from-start to Restart, with any other choice ending the program. It must also undo all of this when the run ends. Tests should pin down pause on P, restart from the menu, and the divergence message.